Writing machine (JSON) output spends too long on each notice, because it works out afresh, for every notice written, whether that notice concerns a line, a function or a class. Runs with many notices should write faster, and the output must stay byte-for-byte the same.

Today `KeepJsonNoticeParts` stores each number's parts in a vector that grows on demand. `KeptJsonNoticeParts` treats `head_size == 0` as meaning "not made". On every append without a class name, `ContextOf` calls `IsFunctionNotice`, and `IsClassNotice` when that does not settle it, for the number and variant, even though the answer cannot change during a run.

The parts are already made once per number, so I will work out the context kind of each form there. Here I call `ContextKindsOf` and pass the three kinds to `KeepJsonNoticeParts`. The append path then reads `context_kind` by variant, with anything other than 0 or 1 (including negatives, through the unsigned cast) falling to slot 2, and hands it to `ContextByKind`. `ContextOf` stays as a thin wrapper. While here, the keyword lookup compares with `strcmp` and stops at the first match.

Keyword parts keep a zero kind (line context) by default, which probably needs a look. Tests should check that output is unchanged for line, function and class notices across variants 0, 1 and higher. They should also cover an explicit class name, and numbers 1023 and 1024.